When an edit invalidates the analysis, the displayed results go away, but the result numbers are also thrown out of the engine link. If an undo then brings the analysed model back, saving the project loses results it should still have. The numbers should be kept, with nothing shown or readable on the canvas until the next run.

Today `ResultDisplay::clearResults` decides whether there is anything to do by looking at the loaded and shown flags and at whether `stressOfPlate` or `displacementOfNode` hold anything. It then hides both displays, clears the loaded flag, resets `MeshResults` to empty, and blanks the legend. Wiping the results is the problem: an undo back to the analysed model has nothing left to save. So I keep the numbers and key the early return only on `areDisplacementsLoaded`, `areStressesShown` and `areDisplacementsShown`. I think the explicit legend reset can go, on the assumption that turning off both displays hides the legend anyway. That still needs checking.

Once the numbers survive, `ResultReadout::at` has to stop reading from them when neither stresses nor displacements are shown. Otherwise the pointer would report stale values. In `editsClearResults`, checking that the results are empty no longer fits. The test should instead ask the readout at a point over a plate and expect element and node both to be 0.